Batch runs without a timer wait on the compute thread in small steps. The caller wakes on every published rechenZeit and ticks forward only to the current run time. That costs thousands of wake-ups per run. Batch runs should instead wait toward the end of the run, and still report progress at regular intervals.

Today aufRechenzeitWarten(t) blocks on fortschrittRuf_ with a plain wait until the run stops, rechenZeit reaches t, or haeltAnGrenze holds. The thread notifies whenever it publishes rechenZeit. The batch loop in ticken only asks for doc.laufzeit, so the caller wakes about once per recorded interval. I want the forward batch case to wait for the end directly. That needs a deadline, because progress must still be reported every FORTSCHRITT_ABSTAND.

So I give aufRechenzeitWarten a second argument, hoechstens, with a default of 3600 so existing callers keep compiling. It computes a steady_clock deadline and hands both t and the deadline to fortschrittAbwarten, which uses wait_until. That function stores the target in an atomic, gewartetAuf_, so the thread probably only needs to notify when that target is reached, when it waits at its limit, or when it ends. The notifying side needs a look to match. Backward runs keep waiting on laufzeit. A test should check that a forward batch run still reaches the end, and that the wait returns at the deadline.